When the reducer shrinks a failing generated program, it never drops a whole switch case or an if's else branch, so reduced programs keep cases and else blocks that have nothing to do with the failure. The reducer should remove them whenever the same failure still occurs.

Today, for If, For, While, Do and Switch, the reducer only collects the inner blocks (for a switch, each case's body) and works inside them. It never asks whether a case itself, or an else branch, is needed. So the best it can do is empty them, and the output still carries a switch with several cases and ifs with else parts. I keep the statement-level handling as it is and add two cheap attempts before it. For a switch, I go through the cases from last to first, erasing each one and calling Check(). If the failure goes away, I put the case back at the same index. Walking backwards means an erase does not shift the cases still to be visited. For an if that has an else, I clear hasElse and set it back if Check() fails.

The descent into parts then has to become its own check, not an else-if after the switch branch. It also needs a b[i] guard so it never dereferences a statement that an earlier step left null. Removing a default case changes which path runs, but Check() decides that. Tests should show that an irrelevant case or else branch goes away, that a case the failure needs stays in its original place, and that nested blocks are still reduced afterwards.